Saturation behaves inconsistently: the same drive setting sounds gentle on a quiet wave and harsh on a loud one, because it depends on the input level. Drive should mean the same amount of distortion at any level. Separately, instruments that hand-roll two-operator FM deserve a shared synthesis step.

Right now saturate records the wave's peak, applies tanh(v * drive) to the raw samples, then normalises back to that peak. The curve therefore acts on whatever amplitude the wave has. A wave peaking at 0.2 barely reaches the knee of tanh, while one near 1.0 is squashed, so a given drive gives different results on different inputs. The fix is to normalise to unit peak before the tanh. The existing trailing normalise still restores the original level. A silent wave stays silent, since normalise leaves it alone. The header comment needs to say drive is applied to the wave taken to unit peak, with 1 gentle and 3 heavy. A test should show that a wave and a scaled copy of it come out with the same shape after saturate.

While I'm in here, electricPiano builds FM by hand: a sine modulator drives the carrier's phase through index times m. I'll move that into fmStep(carrier, modulator, hz, ratio, index). The modulator runs at hz * ratio, so the piano calls it with ratio 1 and its decaying index, which should give output identical to today's. The declaration and a short comment go in the header next to sawStep and pulseStep.